A work area with no index engine currently has no answer to order-info queries. A program that asks about orders (position, count, key expression, uniqueness, and so on) on a plain table gets nothing sensible back. It should instead get neutral "no orders" values of the right type, so that generic code works without special-casing.

The header is gaining a family of virtual order operations on WorkArea. Most of them default to Unsupported, because an area with no index engine cannot add, focus or create orders. Querying order information is different. Callers ask it routinely and expect a typed value back, not an error. So I am declaring order_info as virtual and giving it a real base implementation. That implementation fills req->result according to req->code and returns kSuccess. Index engines such as the NTX area probably override it.

The base answer is the neutral value for each kind of query. Numeric codes (number, count, position, key count) get Integer(0). Textual codes (condition, expression, name, bag name, bag extension) get an empty String. The flag codes (descending, unique, custom) get Logical(false). Any unknown code falls through to a nil Value rather than an error.

A test should call order_info on a base area with one code from each group and with an unknown code. It should check both the type and the value of each result, and check that the status is kSuccess.